A recipe page can come from anyone's archive, and its stored font heights can be anything, including huge values or the extremes of a 32-bit integer. When such a page is drawn at an output's scale, for example for the printer, the height is multiplied by the vertical factor and cast straight back to an integer. That overflows and can give garbage fonts and line spacing. Out-of-range heights should be drawn as the largest height the page can show, consistently for the text and its line pitch. The value stored in the file must stay untouched, so saving writes it back as it was.

Today `PageMapping::fontHeight` multiplies the height by `MULTY` as a double and static-casts the result to `qint32`. For a height like `INT_MIN` or 24000 at the printer factor, the product is far outside what the page can show, and for the extremes it is outside `qint32` entirely. That conversion is undefined. The local `scaled()` helper copies the `FontSpec`, overwrites its `HEIGHT` with that result and hands the spec to `canvas.setFont`. The memo loop then derives the line pitch from the same overflowed height, so both the glyph size and the spacing can come out wrong.

The fix belongs in one place. I want `fontHeight` to go through `ScaledFontHeight(height, MULTY)`, which treats a height beyond what the page shows as the largest it shows. The tests expect -6021 for -24000 and for `INT_MIN` (a cap of -1000 times 6.02), and 12043 for `INT_MAX` (a cell of 2000). I could clamp only inside `scaled()`, but that would still build the canvas font from a hand-patched `FontSpec`. I would rather set the canvas font through `ToQFont(font, m.MULTY)` plus the font's colour, so the drawn font is built the same way as elsewhere and the spec is never rewritten. The pitch then comes from `m.fontHeight(block->FONT.HEIGHT)`, which clamps too. I still need to check that `ToQFont` applies the same bound as `ScaledFontHeight`, so the text and the pitch agree.

Edge cases are zero, small positive cell heights, negative character heights, and `INT_MIN`, whose negation itself overflows. The mapping test should pin down the clamped values above and a pitch of 9031 for `INT_MIN`. A store-level test should write every font key of a page with each of these heights, then open, draw and save the page. It checks that the pixel sizes stay within `kMaxFontPixels` and at least 1, and that every key is written back exactly as stored.